Unloading a cargo slot always writes the fleet file and adds a history step, even when the slot is already empty or lies beyond the ship type's slot count. Callers such as a command-line unload want to tell these cases apart and leave the history untouched when nothing actually changes. That way undo does not walk through empty steps.

Today emptySlot takes an lfnr and a slot index, rewrites that entry's slot in StartShips, and commits the change unconditionally. It does not check whether the slot holds a product, or whether the ship's type even has that many slots. So a no-op request still produces a saved file and a history entry. I want a wrapper, unloadSlot, that reports one of three outcomes: Emptied, AlreadyEmpty, or BeyondSlotCount. It only calls emptySlot when there is something to clear. I prefer this to changing emptySlot itself, because emptySlot's contract is "always write", and other callers may rely on that.

Slot indices outside 0..kCargoSlots-1 are still a user error, with the 1-to-8 message. Slots at or past view.type.slotCount are reported rather than thrown. A slot counts as empty when its Product text is empty or "0". I read the type through fleetEntryView and the slots through requireSlots, so a missing entry still throws as before. Tests should pin each outcome and check that the no-op cases leave no history step.